A memory write to a wrench replaces its whole memory. Today a write is allowed even when this connection never read that wrench's memory to its end, for example after a read cut short or a swap to another wrench, so the image could wipe results or lists it lacks. Writes should be refused in that case, and the user should be told the wrench must be read completely first.

Today write_allowed refuses only while results_unstored is set or while the lists come from a read that did not add up. It never checks that the lists in hand are a complete read of the wrench now on the line. A read that stops partway, or a different wrench plugged in, leaves lists that would overwrite the memory with less than it holds. I will record the wrench's serial when memory_ended accepts a consistent end of memory. I will clear it in start_reading, in restart_memory_read and on every state change in state_reached. write_allowed then compares it with lsm_serial(&ctx). Using the serial, rather than a plain flag, also catches a different wrench.

Tests that import or plug a wrench must now set the serial themselves, the way a finished read would. The disconnect path should count a queued write as cut, because the user already agreed to it. The DevicePages test should then expect two boxes: the question, then the message that the wrench is no longer ready and nothing was saved.